Saved report documents write their creation and last-change dates with the engine locale's decimal separator, so a report saved under a comma locale holds "45123,5" rather than "45123.5". Other programs reading the file then fail or misread it. These dates should be written identically in every locale.

Right now FloatToStr formats the double with up to 15 significant digits. It returns NAN or INF for special values and switches to exponent form for very large or small numbers. As a last step it replaces every '.' with the decimalSeparator() from the script globals' localeService. That last step suits text the engine shows to users. It is wrong for writeReportElement, which puts Created and LastChange into the ReportOptions attributes of a file that other programs parse.

I would rather not add a flag to FloatToStr or repeat the formatting code. Instead I'll move all the formatting into a locale-independent function and have FloatToStr call it and then do the separator swap. That keeps the existing output exactly as it is. It is declared next to FloatToStr in the header. NAN and INF have no decimal point, so the two functions agree on those. The test reset should restore a fresh LocaleService, because a separator changed by one test must not leak into the next. A test should set a comma separator, save a report, and check that both date attributes still use a point, while FloatToStr still returns a comma.